When I save a station with a new PI and choose "All", only the PI is written to the matching stations. Any polarisation, power, status or text change I made in the same edit is silently lost. The save should refuse and say why.

Today CStationEditDlg::accept() only checks one thing when "All" is chosen: that the scope text is not empty. It then calls ApplyStationEdit. An "All" save writes only the PI, so the other edited fields are dropped without a word. I will move the scope check into a plain function, CheckEditScope, next to CheckStationEditFields. It keeps the empty-text case and adds a refusal when polarisation, power, status or the station text differ from the opened values. Keeping it out of the dialog makes it testable without Qt.

Some details matter. The station text is compared after OneLine, probably because the edited text may still hold line breaks that the opened value does not. When all is false, the function returns nothing at once. The empty-text message comes before the fields message. The dialog no longer moves focus to the scope field, which I accept since one path now shows either message. It needs a new message constant in the header. Tests should pin each branch:
- all off with changed fields passes;
- all on with empty text gives the no-scope message;
- a PI-only change passes;
- each other field change is refused.